Only the MA 1650 PLU program moves a sale-priced PLU's "DtModified" by exactly five minutes. Every other path, including change builds, sale-priced sends and the SL9000 send, drops the seconds first. Each model should be able to choose exact or whole-minute stamping, with one consistent rule, so PLUs are resent when their sale list ends.

Today PluProgram::SaleStamp compares Row().Class with "tEcrPrgTecMa1650PLU". For that class it computes MsDateTime(DateTimeMs(at) + 5 * MsPerMinute) itself. Otherwise it calls the one-argument PluChangeBuilder::SaleStamp, which drops the seconds before adding five minutes. So the "exact" formula exists only in this one special case, and the builder, PluSalePriced and the SL9000 send cannot ask for it.

I'll give PluChangeBuilder::SaleStamp a second parameter saying whether to drop the seconds. I'll add that choice to PluChangeSpec and PluSalePricing, defaulting to whole minutes, and have the SL9000 send ask for the exact form. This keeps a single formula instead of copying the inline arithmetic, or more class checks, into each caller. PluProgram keeps its class test but only picks the mode, so its results should stay the same. PluSalePriced's header now needs the builder header for the enum.

Tests should pin down the following:
- MA 1650 gives at plus exactly five minutes, milliseconds kept.
- Another class gives the whole minute plus five.
- A time like 23:57:30 rolls into the next day correctly in both modes.